Printing a list (products, history, cash flow) copies the rows out of the grid's model by hand, and each screen does it differently. For a paged list this can miss rows, for example when a page failed to load while scrolling. It also grows the grid to every row just to print. Prints should always contain every row of the list in its shown order and leave the grid as it was. The product report should take the same kind of row list as the other reports.

Today each print handler calls fetchAll on its SqlListModel and then loops row by row into a container. The product screen fills a std::vector with push_back. The history and cash flow screens fill a QList, one counting to totalRows and the other to rowCount. For a paged model, fetchAll only appends pages, so a page that failed earlier while scrolling may leave a gap. Fetching everything also loads all rows into the grid.

I'll give SqlListModel one method that returns every row. For a paged model it runs the full statement with its values in one query, which keeps the sort order and leaves the grid's rows untouched. Otherwise it falls back to fetchAll plus a copy. That method returns QList, so ProductReport::print should take a QList<QSqlRecord> rather than a std::vector. The header then needs <QList> instead of <vector>, and its definition and the report test that builds 25 rows need the same change. A test should sort a paged list, check that the result matches the full ordered query, and check that rowCount still equals pageRows.